Local (file:) pages are too open today. A saved page still pulls pictures, style sheets and scripts from the web, and only its script reads are stopped. A local page should show only its own parts, from its own folder. Its scripts should read no other file and send nothing anywhere.

Page alert, confirm and prompt boxes also need work. While one is up, the page should be held, but the menus, Close and Exit should still work. A page that keeps raising boxes should be something the user can silence.

The request interceptor treats a request as belonging to a local page when its first party is a file or a file page initiated it. For such requests it blocks only the XHR resource type, which is too narrow. Images, style sheets, scripts, pings, web sockets and workers all still go out. Rather than pile more resource-type checks into the interceptor, I'll map each resource type onto a small kind (TopPage, Frame, Stylesheet, Script, Image, Fetch, Ping, WebSocket, Worker and so on). The decision itself moves to core as localPageMayLoad, which takes the kind, the scheme and, for files, the path, so the rule can be tested without the engine. Keeping the initiator check matters because a blank window opened by a file page inherits its origin. That is also why I track m_tiedToOtherWindow: a window opened by a local page, or whose local page opened one, probably needs the same treatment when popups and dialogs are decided. The header comment describing local pages has to change to match.

For the page boxes, I'll make ScriptDialog hold only its page instead of being application-modal. Its per-page bookkeeping lives in a corvane::PageDialogs member, so after a few boxes from one page the user can stop that page's boxes. Because the box is no longer modal, endModalQuestions would skip it on Exit, so widgets marked as questions must be ended too. The local-page test moves to its own file. It should pin down that web pictures and styles no longer load while files from the page's folder do, and that reads of other files and web fetches fail. A separate test should check that Exit closes a page box that is up.